Pop-up menus on frames do nothing today. When a frame asks for its context or pop-up menu, the menu is loaded from resources, but tracking it is a no-op, so nothing is shown and no item can be chosen. We want a pop-up menu to appear at the requested screen point, optionally with its right edge at that point. Choosing an item, including one in a sub-menu, should send that item's command exactly as choosing it from the menu bar does. Cancelling should send nothing, and the menu's handle and item records should be gone afterwards.

Right now FramePopUpMenu::Track is an empty override. Its comment says tracking needs the screen's menu loop, which the headless screen does not run yet, so nothing is chosen. The menu bar path already has the pieces. Realize builds the native handle, Measure sizes it, MenuWindowProc draws owner-drawn items and forwards everything else to gMenuEarlierProc, LookUpMenuItemRef maps an id back to a record, and ChooseItem does the command work. So I'll add a TrackPopUp on VMenuBase and have Track call it, rather than writing a separate path for frames. TrackPopUp sets the look, then realizes and measures into a throwaway VBitmapPort, using the screen height as the height limit. It then tracks with TrackPopupMenuEx.

Owner-drawn items need a window procedure that answers measure and draw messages. So I subclass the owner window with MenuWindowProc for the length of the track and point the earlier procedure at the window's real one. Both get restored afterwards, because the menu bar may already have set gMenuEarlierProc. That is why SetMenuEarlierProc should hand back the previous value. For the owner window I take the top child of the active window, falling back to the active window itself. If there is neither, or the handle failed to realize, I skip tracking, but I must still unrealize when there is no target. The chosen command arrives as a WM_COMMAND posted to the target, so I peek and remove it there and look up the record. A sub-menu's record points at its own menu, so calling ChooseItem on record->GetMenu() covers nested choices. I ignore position 0. Right alignment subtracts GetWidth from x after measuring.

The test should script three cases: choosing a top-level item, choosing an item inside a sub-menu, and cancelling. It should check the sent commands in each case, and check that the handle is null and CountMenuItemRefs is zero after every track.